Each driver-backed integration suite sets up its own environment by hand. Each one loads the kqblk driver, sets short device timings, installs a 1 GiB cache manager and later removes it, and sometimes points the config directory at a temp dir. The copies are starting to drift. The exposed-guest test base should get this setup from the same shared place the other suites use, so all of them run under one consistent, maintained setup.

Right now ExposedGuestTest does its own setup. SetUpTestSuite runs KQBLK_UNIX_DRV with "-a kqblk". SetUp assigns KqBlkDisk::gTimings to {100, 1000, 3} and points the cache manager at a member CacheManager of 1ull << 30 bytes. TearDown clears the cache manager again. The teardown, discovery and crash-sweep suites now call loadDriver() instead of repeating those lines, and the guest-request helper now lives under support instead of fullkernel. So I want this base to use the same pieces those suites use: loadDriver() for the suite-level load, and a RequestEnvironment member that owns the per-test environment. That replaces the CacheManager member and the explicit set and clear calls, and lets me drop the kqblk_cache_manager.h include in favour of support/guest_request.h.

I could have kept the fields and just called a helper from SetUp. But tying the environment's lifetime to a member gives each test the same scope the old SetUp and TearDown pair gave. It also means a new fixture can't forget the cleanup step. The member has to outlive or bracket each test body, and it's built even when SetUp skips for non-root, so that construction probably must not touch the driver. That needs checking. Derived tests that use `dir` and `guest` should keep passing without changes, and the header comment needs updating.